The linuxRcg class header names its private members rcgName and cgroupSpec. The name-splitting result is being reworked to expose a path and a cgroupSpec, so these bare member names now read like fields of that result. The members should follow the m_ convention, so the header agrees with the constructor and command-building code in the implementation.

Right now linuxRcg keeps two strings, rcgName for the path below the hierarchy root and cgroupSpec for the controller-qualified form. name() and qualifiedName() return them. The implementation fills them from the split of the constructor argument and uses them in the cgcreate, cgset and cgclassify command lines. The split result is becoming an RcgName whose fields are text, controllers, path and cgroupSpec. With that, an assignment like "cgroupSpec = split.cgroupSpec" reads as a member copied from itself, and rcgName is easy to confuse with the new type's name. Prefixing the members with m_ removes the ambiguity, so I'm renaming the members rather than the struct fields.

In the header, only the two declarations and the two accessor bodies change. The public interface, name() and qualifiedName(), keeps its signatures. Every use in the .cpp has to move to m_rcgName and m_cgroupSpec in the same change, or it won't compile. A test should still pin down that name() gives "web" and qualifiedName() gives "cpu:/web" for a bare "web", which already exists for the splitter itself.